The window's small pictures are fixed 16 x 16 bitmaps in hard-coded colours. On a dark palette the black outlines and triangles vanish into the button face, and they do not scale cleanly. The pictures should stay readable in any palette and at any scale.

Today BildZeichnen fills a transparent 16 x 16 QPixmap once with antialiasing off. The arrows get a black pen and cyan fill, and the triangles are dark cyan or black. Nothing in that drawing knows which face it lands on, so a dark style swallows the black outline. The cause is that the colours are fixed at creation time. I want the header to return a TGlyph, a picture that is painted at each paint with the palette and face colour of the moment. Each colour can then be checked against the face. If it falls below a mark's contrast, it moves toward the palette's ButtonText until it reaches a text's contrast, so it holds up across a gradient face.

The cyan arrow fill may stay as light as the face, since the outline carries the shape. The comment in Pfeil should say this.

Pens should be cosmetic so that lines stay one grid pixel wide at any scale. The change spreads to other code: TImageList stores TGlyph, and TSpeedButton paints its glyph in paintEvent and exposes Glyph() for tests. The test that compares SpeedButton3's picture with the image list entry now compares TGlyph::Bild() on both sides. Other callers of GetBitmap probably still need a look.